The file system interface has too many overlapping calls. There is a size query, an identity query, a stat, and two renames, only one of which refuses to overwrite. Fakes and the POSIX backend each have to implement all of them. I want one stat that reports what kind of entry a path is along with its identity, and a single rename that never replaces an existing name. Handing on the dialogue log must keep working exactly as it does now.

`HandOn` currently asks `FileSize` for the dialogue log's size. It hands the log on only when that size is greater than `kLogHandOnBytes`. It then tries dated `.Dornel` names with `RenameNew` and counts each refusal. `AppendLogBlock` uses `RenameNew` again to give the old log its name back when no new log could begin. Once the interface shrinks, the size check moves to the stat call. The POSIX `FileSize` refused anything that was not a regular file, and the memory fake's stat now reports every unknown path as a folder. So I check for a regular file explicitly, or a folder sitting at the log path could be measured and moved.

Both renames depend on refusing an existing target. In `HandOn`, the `taken` set can be stale, and a refusal should just move on to the next candidate. When the name is given back, a log created in the meantime must not be overwritten. The memory fake's `Rename` keeps that refusal. The POSIX `Rename` still needs a look to confirm it behaves the same way.

Tests should cover four cases:
- a log at or below the threshold stays in place;
- a non-regular entry at the log path is left alone;
- a clashing dated name is skipped;
- restoring the name fails rather than replacing a log that has reappeared.